When a command handler runs out of memory, the exception is not caught. It goes straight up through the command dispatcher, and the user probably loses the program along with the unsaved model. What is wanted instead is that such a command fails on its own. The user should see "out of memory" on the status line, the command's result should read "out of memory", a line naming the command should be printed, and the next command should run normally. One large operation that fails should not cost the user their session.

Today `dispatch` calls the handler in one of three ways. A command with no arg template gets a bare call, one without words gets argc/argv, and one with a typed template goes through `find_typed_call`. Nothing around those calls catches anything. A `std::bad_alloc` thrown by a handler therefore skips `set_busy_cursor(0)` and the result bookkeeping, and goes on out of the dispatcher. Guarding each allocation site separately would never be complete. The dispatcher is the one place every command passes through, so that is where the last guard belongs.

I plan to wrap the three call forms, plus the unknown-template branch, in a try block that catches only `std::bad_alloc`. I don't want to catch everything, because that would hide real bugs. In the handler I will print "command NAME ran out of memory", clear the busy cursor, set the command result to "out of memory", call `display_message("out of memory")` and return 0. That return skips the normal result-reading path. It also matters that the typed path is covered: the exception passes through the `typed_call` trampoline, so the test needs one handler with a template. "df" with the words "3" and "1.5" will do.

In the dispatch tests I will register a bare handler and a typed handler that both throw. For each one I will check that run returns 0, that the printed text is exact, that `result()` is "out of memory", and that headless hooks recorded exactly one `display_message` carrying that text. `calls` should reach 2, which shows both handlers really ran. A plain command run afterwards should return 1 and raise `calls` to 3, which shows the dispatcher is still in a good state.